Pages running in the editor's browse mode cannot ask the user for text. A JavaScript `prompt()`, and probably VBScript's InputBox, gets no dialog routed through the app's message-box layer, so tests cannot script it. Script message boxes are also limited to Ok/Cancel/Yes/No, so a page asking for Abort/Retry/Ignore or Retry/Cancel button sets has nothing to map to. I want prompts to show a real line-input dialog that returns the typed text or reports cancellation, and I want those two button sets supported. Both need to be scriptable from tests like the existing boxes.

Today MessageBoxes offers only notify and ask. The Buttons enum stops at Ok, OkCancel, YesNoCancel and YesNo, and Answer stops at Ok, Cancel, Yes and No. DialogMessageBoxes::ask maps those onto QMessageBox, and any other button it gets back falls to Cancel. EditorPage overrides alert and confirm but not javaScriptPrompt. A page prompt therefore goes to whatever the default is and never reaches the installed MessageBoxes, so ScriptedMessageBoxes cannot intercept it.

I'll add a virtual input(text, title, value) that returns std::optional<QString>, where nullopt means cancelled, plus a static inputLine shortcut that calls current().input(). I'm making input non-pure, with a base implementation that returns nullopt. That way any existing or third-party MessageBoxes subclass keeps compiling and simply reports cancellation. Making it pure would break every test double at once. DialogMessageBoxes implements input with QInputDialog::getText on the active window, and uses the ok flag to tell cancel apart from an empty string. That distinction is why I use optional rather than an empty QString. EditorPage::javaScriptPrompt first lets PageDialogs::answer handle the request. Otherwise it uses inputLine with the default value, returns false on cancel, and writes the result out on success.

For the buttons, I add AbortRetryIgnore and RetryCancel to Buttons, and Abort, Retry and Ignore to Answer. ask maps them both ways. Anything unrecognised still falls to Cancel. ScriptedMessageBoxes needs an inputs queue and an input override that records the prompt as shown, warns when nothing is scripted, and returns nullopt in that case. Tests should check three things: that a scripted input reaches the page, that cancel yields a null prompt result, and that the new button sets and answers reach the boxes intact.